The public whole-file writer is defined in the middle of the file's private helpers. The anonymous namespace is closed and then reopened just for it. Keep the private helpers in one block and put the public functions together, without changing how any file is written.

Today the anonymous namespace closes right after ReplaceFile so that WriteWholeFile can be defined with external linkage. It then reopens at once for the reading helpers. WriteWholeFile only forwards to ReplaceFile, so it does not need to sit beside it. I want it next to SaveTrussFile, which is probably already outside the anonymous namespace because it is part of the file's public interface. Moving it there removes the split and groups the public entry points.

ReplaceFile is still defined earlier in the same file, so the call resolves without a forward declaration. The one thing I must confirm is where the anonymous namespace ends. If it closes after TrussFileText and before SaveTrussFile, WriteWholeFile keeps external linkage. If the namespace ran further, callers elsewhere would fail to link. There is no behavioural change to test. What matters is that the project builds and links, and that an existing write test still finds the file's contents replaced.